Several helpers in the core file code report failure in ad hoc ways. The file-kind check signals "regular file" with an empty string, and the tree export helpers pass an error string and a "written" flag through out-parameters. Callers must remember which sentinel means what, and one caller even repeats a symlink test that the plain regular-file test already covers. These helpers should report outcomes the same way the rest of the code does, through the project's status and result types. The user-visible messages for each kind of file must stay exactly as they are.

Today `fileKindReason` takes a stat mode and returns an empty QString for a regular file, or a phrase such as "it is a directory" or "it is a pipe (FIFO), not a regular file". In `openRegularFile` and `openSpecialFile` I build a `reason` string, test `reason.isEmpty()`, and only then wrap it in `Status::failure`. `replaceFileContent` tests `S_ISLNK(old.st_mode) || !S_ISREG(old.st_mode)`, and the first half adds nothing. The export code carries a `QString error` and a `bool *written` alongside its real results. None of this is wrong, but every caller has to know that "empty" means "fine".

I plan to make the check return a `Status` directly. It succeeds for a regular file and fails with the same phrases otherwise, so callers can return it as it is. I could keep the string and wrap it at each call site, but that repeats the conversion three times and keeps the sentinel alive. In `openRegularFile`, the fstat failure and the kind check collapse into one `Status`. `replaceFileContent` then just forwards the check's failure, which makes the redundant symlink test go away. The two export helpers `exportBytes` and `writeTreeFile` become `Result<bool>`, so "nothing to write" and "could not decode or write" stay distinct without out-parameters. In `editedFiles` the caller only reads `.value`, so I need to confirm that a failed `Result<bool>` carries `false` there. The old code treated a decode failure as "skip", and that should not change.

The subtle spot is `openSpecialFile`. There I declare a default `Status special` and assign it only in the failing branches. This relies on a default-constructed `Status` being a success, which I still need to check. I also rely on the `!` test on `Status` meaning failure. The rest of that function's behaviour should not change: only directories and regular files are refused there, while devices, FIFOs and other special files pass through to `adopt`. The header comment for the check needs rewording to match.

Tests should pin the exact messages for a directory, a device, a FIFO and a symlink. The symlink case matters for `replaceFileContent`, which uses lstat. The export path should be covered for a section that is absent, a section that fails to decode, and empty text with no existing file, which must not create a file.